Several source files carry lines far wider than the rest of the codebase, well past 100 columns: long calls, conditions and one-line function bodies. The file that reads a CD through libcdio is one of them, and so are the GStreamer file player, the cue-sheet parser and the disc-image tests. These lines are hard to read side by side and in review, and they churn whenever someone runs the formatter. I want the code wrapped to a consistent column limit in the project's usual style, with no change in behaviour.

In the libcdio code, a few statements run long. One is the push_back into toc.tracks in readToc. Another is the comparison of cdio_read_audio_sectors with DRIVER_OP_SUCCESS in CdioDisc::readAudio. A third is the guarded cdio_read_mode1_sector call in volumeLabel, which returns early. The last is openDriveDoor, written as a single-line body. They all do the right thing. They just overflow what looks like a 100-column limit, which is what the other touched files also wrap at. The whole job is reflowing them the way clang-format would. That means breaking after an operator like == or != with a continuation indent, putting the brace initializer list on its own line, and expanding the one-liner into a normal function body.

I'm doing this mechanically across every offending file rather than hand-picking, so the formatter stays idempotent. That is also why the test file's includes get re-sorted. In the volumeLabel guard, the wrapped if keeps `return {};` as an unbraced statement on the following line. That is fine for formatting, and I'm not adding braces because that would go beyond a pure reflow. I keep every expression token-for-token identical. That includes static_cast<unsigned>(count), the track.start + 16 sector offset, and the `false` argument to the mode-1 read. This way no behaviour can shift.

There is nothing new to test. The existing tests should still pass unchanged, including the disc-image tests whose string literals get wrapped but whose content stays the same. A formatter check run in CI would confirm that no line stays over the limit.